Reading a float or double sound file through the 16-bit or 32-bit integer read calls gives back almost nothing. A normal float file keeps its samples within ±1. Those samples come through without being scaled, so a whole recording reads as zeros and ±1. Integer files read correctly.

Float files should read at full scale, the same way integer files do. A sample of 0.5 should land at half of the integer range. Values at or beyond ±1 should clip to the integer limits and not wrap. This matters because callers use the integer reads no matter how the file is stored.

Today `SoundReader::read` hands both integer overloads straight to `sf_readf_short` and `sf_readf_int`. The only special handling for float files is `SFC_SET_CLIPPING`, which `open` sets so out-of-range values clip instead of wrapping. The library takes float samples as they are when it gives integers. A sample of 0.37 therefore truncates to 0, and a file of ordinary level becomes silence. Clipping does nothing for that, because the values are not out of range, only unscaled.

My fix is to note in `open` whether the subtype is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. I keep that in a new `floats_` member and reset it in `close`. For such files, both reads go through one templated helper. It reads with `sf_readf_float` and scales by the full scale of the target type: 32768 for int16 and 2^31 for int32. I clamp to [-fullScale, fullScale-1] before `lround`, so +1.0 gives 32767 and not an overflow, while -1.0 still reaches the negative limit. I read into a fixed stack block of 4096 samples. That avoids allocating on every call and avoids converting in place in the caller's buffer, which is too small for the float samples when the target is int16. The library allows at most 1024 channels, so the block always holds at least a few frames. I still guard the frames-per-block figure with a minimum of 1. The header gains `floats_` and the template declaration.

The helper loops until the count is met, a short read happens, or an error occurs. If a short read comes with `sf_error` set, it returns -1, which matches the existing check. On a clean short read, such as end of file, it zeroes the rest of the caller's buffer and returns the number of frames read. I need to write output at `done * channels_` so that interleaved frames stay in order across block boundaries.

Tests should cover several cases. A float WAV holding 0.5 should read as 16384 in int16 and 2^30 in int32. Values of 1.0 and above should pin to 32767, and -1.0 to -32768. A multichannel file longer than one block should come back interleaved correctly. A read past the end should return the shorter count with zeros in the tail. Integer files should read exactly as before, and a file reopened after a float one should not keep the float path.